If the program is told to end while its start-up is still running, for example by SIGTERM, log-off or the display going away, it can damage the user's data. A question about a missing, empty or unreadable "urldb.db" that the end closes is taken as "no". Backups get renamed to ".kept" and the unreadable file stays set aside. The main window then saves an empty or half-read database over the files. An end during start-up should leave every file as it was, so that the next start asks again. Only records the start actually took in should be saved.

Today the start-up dialog runs in steps. OnLoadData looks at the load path. If the file is missing or a zero-length regular file, OfferReplacement asks whether to load the newest backup, then StartLoader runs. When the loader reports back, OnOpenSocket calls KeepIncompleteFile for an incomplete or non-regular file. That may ask whether to load a backup as well, and then shows a notice. None of these steps looks at m_bEndRequested. After each MessageBox, KeepGenerations runs whatever the answer. A box closed by an end probably comes back as something other than IDYES, so the end counts as "no". The backups are renamed away, and the start carries on with nothing or with the partial records. On the window side, m_bLoaded is set to TRUE unconditionally after the dialog returns, so the end's save writes that database over "urldb.db".

The cause is that the dialog has no notion of "the records are now the run's", and an unanswered question is handled the same as an answer. I want an explicit flag, m_bDatabaseLoaded, that the window reads through IsDatabaseLoaded instead of assuming. In the dialog's steps it becomes TRUE in three cases: when the load report is clean, when the user answers "no" to loading the backup as well, and just before the final notice is shown. The last case matters because by then the user has decided, so an end while the notice is up should save what was read. Everything else leaves the flag FALSE, so nothing is saved.

I could instead have the window skip the save whenever an end came during start-up. That is wrong for the notice case, and for a load that ran whole before the end arrived. So the decision belongs in the dialog, where the step is known. Each question gets the same treatment. m_bEndRequested is checked before the load and after OfferReplacement returns, and in either case WM_WELCOME_CLOSE is posted. After the question in OfferReplacement, the function returns before KeepGenerations runs. In OnOpenSocket, a missing m_bDatabaseLoaded means an end closed the question, so it closes instead of writing the pages.

One wrinkle is KeepIncompleteFile. By the time it asks, the unreadable "urldb.db" has probably already been set aside under its kept name. Leaving it there would mean the next start sees a missing file and asks a different question. So I record where the file came from and what it was set aside as, in m_strAsideFrom and m_strAsideAs. PutBackUnanswered then renames it back with RenameNoReplace. Using that call means an existing file at the old name is never overwritten; a failed rename is only logged. I clear the pair once the question is really answered.

The display going away is harder, because no frame below the end resumes and the posted messages will never run. For that case EndNow does the remaining work at once. It calls RequestEnd, remembers whether the loader was held, and joins it. It then puts back any file set aside for an open question. If the loader ran whole with a clean report and g_bAbnormalState is not set, it marks the data loaded, as OnOpenSocket would have done. The window also needs IsAsking, backed by m_bAsking set around each box, so that it can tell the asking phase apart. On the window's side, TakeOverStart should read IsDatabaseLoaded, and should not write settings back when an end cut the start short before its load.

A test should cover each case. An end before the load, and an end during either question, should leave every backup name and "urldb.db" untouched, with IsDatabaseLoaded false. An end during the final notice, and a display end after a clean load, should report the data as loaded. An end during the question after an incomplete file should put the set-aside file back under its name.